The make command and the single-frame render command each load a project on their own. Both keep a private copy of the same open/read logic and the same error messages, and each has its own parser for times given in seconds. The two copies can drift apart, so one command could start reporting load failures or parsing time arguments differently from the other. Both command-line entry points should load projects and read seconds values the same way, with the same messages users see today.

In MakeProject, a Clip root is built and ReadProjectFile is called on it. On ProjectRead::kCannotOpen it reports "cannot open project 'X': " followed by strerror(errno). On any result other than kWhole it reports "cannot read project 'X': the file is damaged or one of its media files cannot be opened". RenderProjectFrame in the frame renderer has the same block word for word, and both files define their own Quoted helper. The time parsers are also duplicated. ParseMilliseconds here repeats the strtod checks that ParseSeconds does in the frame file: the text must not be empty, the whole string must be consumed, there must be no ERANGE, and the value must be finite. On top of those it adds a range check.

I plan to move project loading into a shared command-line helper, LoadCommandLineProject(path, root, error), which returns false and fills error. ParseSeconds and the quoting also go there. Callers then check the bool, return false on failure, and otherwise go on as before. ParseMilliseconds becomes ParseSeconds followed by its own rule of v from 0 to 2000000.0 inclusive, truncated to milliseconds. I am not merging the range check into ParseSeconds, because the frame command applies a different bound: the milliseconds must be at least 0 and at most the project length. The helper should take Clip by reference, since root has to be filled in place before WaitWorkerIdle runs.

The helper must capture errno right after the read fails, before any string building, so the strerror text stays correct. Once these files no longer need cerrno and cstring, those includes may be unused, and that needs a look. Tests should pin down that both commands give identical messages for a missing file and for a damaged project. They should also check that ParseMilliseconds still rejects an empty string, trailing junk, inf, negative values and 2000000.001, while accepting 2000000 and truncating 1.0009 to 1000.